The results dialog has no context menu. Right-clicking the score list or the graph should let users copy the table, save it as CSV, save the graph as PNG or SVG, or read the pooled fit statistics. The test fixture must also never let a popup menu sit waiting for input.

The fixture's SetUp already installs default handlers for message boxes, file choosers and stray modal dialogs, so an unscripted dialog fails the test instead of hanging. TearDown clears each of them. The results dialog is about to open popup menus on a right-click, and the framework is getting a hook for answering them. If a fixture test triggers a menu without scripting a reply, nothing would answer it. So the default handler should record a failure that includes the number of items, and return 0, which I take to mean no command chosen. The existing guards use the same ADD_FAILURE style.

TearDown must reset that handler to nullptr along with the others, so a test's lambda that captures local state cannot outlive the test. Tests that expect a menu replace the default themselves. The new test does this: it checks the item texts, the clipboard contents, the CSV and SVG output, and that saving leaves the working directory unchanged. It also checks that right-clicking the OK button opens no menu.